The code's success-or-error return type lives in the audio directory, but code well outside audio uses it too: file opening, routing setup and the test and measurement programs. Routing reports failures with a separate type of its own. Error handling should use one shared, general-purpose type across the project, so callers handle every failure the same way.

The source also mixes line widths and access-specifier indentation. It should follow one consistent format, with lines wrapped to the project's narrower limit.

Playback behaviour and error messages must not change.

In this file, `load_voice` returns an `Expected<Voice>`. It opens the WAV with `open_wav` and, on failure, forwards the error text through `Expected<Voice>::failure(wav.error())`. On success it builds the voice with `make_voice` from `std::move(wav).value()`. The WAV header now declares `open_wav`, `map_wav_file`, `open_regular_file` and `compute_waveform_task` as returning `Result<...>` from the base directory. So `load_voice` has to move to the same type. If it doesn't, the failure branch mixes two unrelated wrappers.

I'm renaming outright rather than keeping `Expected` as an alias of `Result`. An alias would leave two spellings of the same idea in the code, and the point of the move is to have one. The routing code is dropping its own `RoutingResult` for a `Status` with `failed()` and `error()` for the same reason. The latency program and the pulse test already call `load_voice` into a `Result<Voice>`, so the signature here must match them exactly.

The conversion relies on the new type offering what this file uses: a static `failure` taking the error string, `error()`, an rvalue `value()`, and a boolean test. I still need to confirm that `base/result.hpp` provides each of these with the same meaning. This matters most for the rvalue `value()`, since `WavFileRef` is moved into the voice and must not be copied or left dangling. The error text has to pass through unchanged. Whatever `open_wav` reports, such as its invalid or unsupported WAV messages or the system's own text, should reach the caller of `load_voice` word for word.

The rest of the file is formatting only. Long signatures get wrapped to the narrower limit: `levels_at`, `render_scalar`, both `render_pcm16` overloads, `AnyReader::operator()`, the two SSE conversions in `mix_pair`, the stop-gain ternary, and the crossfade length in `crossfade_board_voices`. The `public:` and `private:` labels in `VoiceRun` get the two-space indent, and a stray double blank line goes away. None of this may touch semantics. The `[[gnu::always_inline]]` attributes, the template parameters and the order of operations in the PCM16 SIMD path all stay as they are. The comment on `render_pcm16` promises that its samples are exactly those of the scalar path, so an accidental change in evaluation order would be a real bug, not a cosmetic one.

Beyond this file, every other user of the old header has to switch its include and type name. That includes the engine start function, which probably returns `Result<AudioStreamPtr>` now. The old header can go only once nothing includes it, and I need to search for remaining references before deleting it.

Because behaviour is meant to stay identical, the existing tests are the main check, and they should compile against the new name without any change in meaning. I'd still pin two things down. First, a failing `load_voice` on a non-WAV or missing path should return a failure whose text equals what `open_wav` reports for that path. Second, rendering a PCM16 voice and a float voice should still produce the same samples as before, so the reflowed SIMD expressions are shown to be pure whitespace changes.